The engine fuzz target lets the in-memory file system grow to 64 MiB of output. Under ASan, quarantined freed file buffers sitting beside the live ones push peak memory toward the run's 512 MB limit. Fuzzing should stay well under that limit while runaway output still ends as a write error.

Right now LLVMFuzzerTestOneInput resets the in-memory file system with a default-constructed MemoryFsLimits. The header comment describes that as 64 MiB and 65536 entries. Under ASan, a freed file buffer is not returned right away. It sits in quarantine while new buffers are allocated, so the real peak is several times the live output. With a 64 MiB cap, that peak gets close to the 512 MB limit, and a run can die from the limit instead of from a real finding.

I'll build a MemoryFsLimits locally, set bytes to 16u << 20 (16 MiB), and pass it to MemoryFsReset. The entry limit stays at its default. The comment says four windows' worth of output is enough, which I take to mean the engine's window is about 4 MiB; that probably needs a look. I keep the default struct unchanged so other users of MemoryFsLimits are not affected. The header comment has to say 16 MiB. A check worth keeping is that output larger than 16 MiB still ends as a write error and not as a crash.